The wizard test harness cannot launch the program under a real screen reader, and it cannot start the program from a saved wizard position. Tests need both. One set checks what Orca actually hears, with focus and descriptions included. Another set checks resuming from a state file.

Today the Wizard constructor sets up the temp directory, the opener script and the optional commands.json, then the display and the session bus. If `accessibility` is set, it also starts the accessibility bus, and it launches the fake portal when a color scheme is requested. Nothing in it starts Orca, and nothing writes a wizard state file. I'm adding two options to WizardOptions. The first is `saved_state`, the text of a state file, which gets written to data/veltaro-setup/wizard-state.json under the test dir before the program starts. The directory has to be created first. The second is `screen_reader`, which starts Orca in its own dir with the program's environment. Orca is started after the accessibility bus so it hears the window appear.

A screen reader with no accessibility bus makes no sense, so I throw on that combination rather than quietly enabling the bus. The orca_ member has to be declared after accessibility_ so destruction tears Orca down before the bus. Tests should check that the saved state restores the wizard's position. With Orca running, they should check that the done step's Finish button gets focus and is described by the outcome text.